When the database connection fails, the run log does not say why. Unattended, the reason goes only to standard error. Attended, it is not shown at all, except for the lock-folder case. Someone reading the log afterwards sees only the validation failure that follows, so they may chase the wrong cause. The log should record the connection failure and its reason, on one line and before anything that follows from it. The reason should also stay available to the rest of the program, so a run's summary can name the real cause. After a successful connect it should be cleared.

Today `ConnectDatabase` catches `EDatabaseError` and passes the message through `ConnectFailureReason`. Unattended, it writes `ConnectFailureLine(reason)` to standard error. Attended, it shows the reason in a message box only when the lock folder is the problem. It then sets the status to "Database connect ERROR" and shows the notice. The existing comment says outright that nothing goes to the run log. So the only lasting record of a failed connect is the later validation failure, which is a consequence rather than the cause.

I'll split the flattening of the reason out of `ConnectFailureLine` into its own helper. It keeps the existing behaviour: split on runs of CR/LF, skip empty pieces, join with "; ", and fall back to "důvod není znám" when nothing remains. Standard error, the log entry and the stored reason then all use the same one-line form. I'll keep the flattened reason in a member and clear it when `setConnected(true)` succeeds, so that "empty" means the last connect worked. A getter exposes it for the run summary.

This class doesn't own the run log. Rather than reach into the statement runner or the objects from here, I'll take a `std::function` write-log callback in the constructor and store it. That keeps `ConnectionSetup` free of a dependency on whatever writes the log. Every place that constructs it now has to pass one, and I still need to check that each caller's callback writes to the same log that later run entries go to. The entry is written before the unattended standard-error line and before the notice, so it is the first thing in the log. The window behaviour stays the same: the reason still isn't shown unless the lock folder is at fault, and I'll reword the comment to say the log keeps the reason.

The test should cover a missing database, a missing client library and an unknown alias. In each case the first log entry should start with "SPOJENI CHYBA  | Připojení k databázi se nezdařilo: " and contain the reason. The next entry should be the run's separator line. The summary output should name the connection failure as the cause, not the fee service. The existing check that the standard-error line comes before the validation message should still hold.